The fee module's toolbar shows the actions for collecting a maintenance fee, settling the day, managing agency-collected fees, reprinting an invoice, and deleting a settlement or an invoice. Today they are all disabled as "not offered yet", so the fee desk cannot do its daily work. Each of these should work. Settling should be refused when the day cannot be settled. Reprinting should be refused when the fee record already has an invoice. Deleting a settlement should free its fee records so they can be settled again. Deleting an invoice should clear its fee record's invoiced flag. Both deletes should ask for confirmation first.

The action component already opens forms for registration and installation steps. It uses TZq_DataEntity_Jb::CreateYWDataEntity against the list query, and BzsgYs is an example. The module's action list still lists Rj_Del, SF_ADD, SF_RJ, SF_DS, FP_PRN and Fp_Del as TModuleAction::Pending entries with "not offered yet" comments. Each comment names the TZqDezuSfApp member it is waiting on: UserWhfGl, WhfRjgl, WhfDsgl and FpPrnGl. So the need is to add those four members and wire the entries to them.

UserWhfGl is the simple one. It opens Tfrm_SfNew through CreateYWDataEntity with the caption 维护费管理. WhfRjgl is split by action. For raAdd I first ask TZqRjgl::DateRefusal for today's date and warn with its text if it refuses, so the form never opens on a day that cannot be settled. Every action except raDelete then opens Tfrm_Rjgl. The counting and stamping live in that form's Save, inside the transaction. It re-counts unsettled fees there because more fees may have come in since the form showed its totals. raDelete cannot be the framework's generic row delete. The settlement's stamps on its fee records must go with it, or those records can never be settled again. So I call TZqRjgl::Delete with the list's RJGL_ID.

FpPrnGl takes TFormEntityAction because invoices go through TEntityManager, not the data-entity path. The header therefore needs TEntityManager.h. For faAdd, an empty list stops everything. A KP_FLAG of "1" is refused at once with the "already invoiced" text. Otherwise TZqFpgl::IssueRefusal gets the record's SFRECORD_ID and has the final say. Only then does TfrmFpPrn open with faAdd. For faDelete, TZqFpgl::Delete with FPGL_ID removes the invoice and clears its fee record's KP_FLAG. Any other action simply returns.

Both deletes need the same steps: check for an empty list, load the caption's ini parameters to get DeleteMessage, ask, run the removal, then close and reopen ZqQuery so the list reflects it. I put the last three of those steps into a private DeleteAfterQuestion that takes the question and a std::function, so <functional> goes in the header. The entity is only built to read its DeleteMessage. A false return from GetIniParams just stops quietly. WhfDsgl simply forwards to RunWhfDsManager, whose internals probably still need a look. In the action list I replace the Pending entries with real lambdas through a small App helper around TZqDezuSfApp::Of, and reuse that helper for the existing AcXXZL entry.

Tests should cover several cases. raAdd on a day DateRefusal rejects must warn and open no form. faAdd on a row with KP_FLAG "1" must warn with the already-invoiced text without calling IssueRefusal. An empty list must make both deletes and faAdd do nothing. After a settlement delete, the released fee records must show up again in TZqRjgl::Unsettled. After an invoice delete, the fee record's KP_FLAG must be cleared. Answering anything but Yes must leave the data and the list untouched.